The console window has a fixed layout 1020 pixels wide. On a desktop with less free width, such as a 1024 screen beside a dock, the window's right side, where the command buttons are, runs off the screen. The console should keep its full width when it fits. When space is short it should narrow just enough to fit, while every panel stays readable and each command caption stays whole. Below its least width, it should stay at that least width.

Right now the form hard-codes its columns: kDrawLeft 420, kInfoLeft 632 with kInfoWidth 240, and kCommandLeft 884 with kCommandWidth 132. Each command gets its geometry inside Command(). Nothing reacts to the desktop, so any free width under 1020 leaves part of the console off the screen. I want one pure function that maps the free width, plus the width the command captions need, to a set of column positions. The form can then lay itself out from that result, and I can unit-test it without Qt.

The order in which space is given up matters. The three gaps shrink first, evenly, from 12 down to kConsoleLeastGap (8). Each gap takes ceil(excess/3), so the width can come out under the free width but never over it. Next the commands shrink, but never below commandsLeast, which I clamp to between 0 and the full 132. Last the information panel shrinks to kInfoLeastWidth (200), and its texts wrap onto more lines. Once the excess runs past all of that, the columns stay at their least and KeptOnDesktop handles the placement. The system picture width comes from kSystemPictureSize/kTwipsPerPixel, so the source file needs Options and ConsoleState. The form's Build and Command need to drop their fixed geometry and let the layout code position things.

The tests should cover several free widths. At 1280 and exactly 1020 the columns are unchanged. At 1017 the gaps give a little. At 960 with captions needing 102, and again with captions needing 140, the other columns give way instead. At 800 the result is the least layout, 938 wide. Width() should equal the free width at 1017 and at 960. A form-level test should also check that no visible control is cut off.